The failure-box tests are duplicated across test files. Two fixtures construct a window with the real failure box, and each repeats the same overflow setup: two 1 Ohm resistors, then 1e308 pasted as the current. One test only checks that the box's single button is the standard OK. We want one fixture, one overflow recipe, and one test that covers the box, so the tests stay easy to maintain.

This file has a RealFailureBox fixture built on WindowTest with Hooks::RealFailureBox. Its ItsOnlyButtonIsOk test types "1" into both resistor fields, pastes "1e308" as the current, takes the active modal widget as a QMessageBox, waits for it to be exposed, and checks that it has one button, labelled "OK", mapped to QMessageBox::Ok. The window tests' DefaultFailureBox fixture does the same setup and also checks the title, the icon and the Romanian text. So the test here is a near-copy that belongs with the other checks on the box.

I'm moving the overflow recipe into WindowTest, and adding a shared fixture that returns the box once it is active. The OK-button assertions, together with the comment explaining why "OK" is not translated, go into the DefaultFailureBox test, which is renamed to cover them. Once that is done, the fixture and test here can go. The remaining catalogue tests still check the translations. The shared helper must not dereference a null box, and the merged test must still confirm there is exactly one standard button.